The VU interpreter keeps no MAC or status flags, so the conformance check has to leave them out of its comparison. A lifted function that sets, clears or keeps these flags wrongly goes unnoticed, even though states begin with flags left by earlier programs. The interpreter should track both flags as the instruction descriptions define them. The MAC and status flags can then join the visible result that every lifted function is checked against.

Right now VuMachine holds the vector and integer registers, the accumulator, I, Q and the clip judgements. It has nothing for the MAC or status flags. The header comment lists the timing rules and then says the conformance part checks lifted functions against it. The conformance runner says plainly that the flags are left out because the interpreter does not model them. To compare them I need per-run state: a mac word and a status word. The status word holds the current Z S U O I D bits with their sticky copies six bits up. I also name the invalid and divide-by-zero bits as constants, kStatusInvalid and kStatusDivide, since both the division path and the runner need them.

Division is the awkward part. Q arrives 7 cycles after DIV issues, and the I and D bits must only appear when the result reaches Q. A division still on its way must leave status untouched. So I carry qFlags next to qNext and qAt rather than setting the bits at issue. The runner can then also seed a pending division with its status bits.

The header comment should say which operations touch the flags. FMAC ones do, the ADD/SUB/MUL/MADD/MSUB forms plus OPMULA and OPMSUB. MAX, MINI, ABS, FTOI, ITOF, CLIP and the lower moves leave them alone. The arithmetic itself reports flag bits per lane, and lanes outside dest read clear in MAC. A test should pin down several things:
- signed zeros, underflow and overflow clamping;
- sticky bits surviving a later operation;
- flags from writes to vf0 and the accumulator;
- the operations that keep the flags;
- 0/0 and x/0;
- a division that raises neither bit;
- a division not yet arrived.